The SDL host does not tell people where the frame-rate log goes unless they run with no window and a key script. Even then the warning is long and points them to the script's ESCAPE. The window also has no icon of its own. The QUILLON_HUD warning about the hardware device dropping the overlay should go too. What I want is a short no-window warning, an informational line in every other run giving the FPS.TXT path and saying it is rewritten at each start, and the host's icon on a real window.

Right now `SdlPlatform::Start` mentions FPS.TXT only in the no-screen, key-script branch. It builds that path by concatenating `TextFiles().DriveC()` with "/FPS.TXT" inside a long warning that also explains captures, the script's ESCAPE, Ctrl+C and the pid. A normal windowed run says nothing about where the log lands. Start also warns when QUILLON_HUD is set with the hardware device on a screen, telling the user to switch to QUILLON_DEVICE=ref. That hint is no longer wanted here. Whether the hardware path now draws the overlay still needs a look before I drop it.

I compute the log path once, before the branch, and pass it through `scene::Printable` so that both messages show the path the same, probably readable, way. The no-window case keeps Warn level but shrinks to one sentence: no window, the log path, captures beside the key script, and Ctrl+C or kill with the pid. Every other case gets an Info line naming the log and noting that it is rewritten at each start. Info suits a plain windowed run, where the user only wants the path when asking for more detail. That else branch also covers a run with no screen and no key script. That run then fails at keyboard creation, which now logs its own error explaining --keys and QUILLON_KEYS, so the extra info line does no harm.

Right after `host_.Start` succeeds, I call `SetWindowIcon(host_.Window())` from the new window_icon header, but only when `host_.HasScreen()`. Under the offscreen driver no one would see the icon. I also include the user_files header for `Printable`. A test should pin down three things. Without a screen and with a script, exactly one Warn line appears, containing the printable path and the pid. Otherwise an Info line carries the same path. No HUD warning is emitted anymore. The icon call happens only when there is a screen.